The main window class holds every control of every page as one flat list of public members: time-bits and user-bits combos, VITC spinners, window rows, parameter rows, down-converter combos, and more. Nothing tells you which page a control belongs to. The header is hard to read, and each page's construction and handlers can't live on their own. I want each page's controls grouped under that page, so a reader sees at a glance that chVITC is an Outputs control and tWinMess a Windows one. The settings gathering, highlighting, event log and device code should keep working unchanged.

Today FrmStart declares every page's widgets directly on itself. That covers comTB, ComUB, upVitc1, tLineNumber, chVITC, chDups, chSync, chEnable and UpDown1 from Outputs, and ComWin, UDDur, chPrev, tWinMess and windowRows from Windows. It also covers parameterRows with its lDesc accessor, and ComDownConv. In this file, gatherSetup reads most of them by bare name, highlight paints them by bare name, and setWindowMessage writes tWinMess. The header comment says every page, editor and row array sits on the window "under the names the handlers use". That is the source of the sprawl: the header has grown into a long run of page frames and controls separated only by comment banners.

My plan is to move each page into its own struct under a pages folder, one header each for Inputs, Outputs, Windows, Parameters, Options and DownConverter. FrmStart then holds one member per page: outputs, windows, parameters, downConverter and so on. Rows.h no longer needs to be included by the window header, because the row types travel with the pages that own them. I am keeping the control names themselves as they are (comTB, ComUB, chVITC, windowRows, lName, lDesc). Callers then change only by a page prefix, such as f.outputs.chVITC. That keeps the edit mechanical and the names still match the handlers. Renaming to something more descriptive would touch far more and lose that match.

I considered giving FrmStart forwarding accessors so existing call sites compile untouched. That would leave the flat namespace in place under a new coat, and the point is that the owning page is visible at each use site. So I am updating the callers instead.

In this file the edits follow ownership. comTB, ComUB, upVitc1, chVITC, chEnable, chDups, UpDown1 and tLineNumber go under outputs. ComWin, UDDur, chPrev, tWinMess, windowRows and the lName accessor go under windows. parameterRows and lDesc go under parameters, and ComDownConv under downConverter. comVS, oVITC and the character menus stay on the window, and I leave them alone. One pairing to watch is that comTB and ComUB sit in outputs while ComWin, read in the same loop, sits in windows. The row-count bound in gatherSetup must still take the smaller of state().CharWindows.size() and windows.windowRows.count(). The inRange checks in highlight must compare against the same page-qualified counts, so an out-of-range index is still ignored.

Elsewhere, EventLog has to reach the same controls through the pages: bClass moves to parameters, and the row-following loops use the page row arrays. The device code that empties the source lists and applies standard line ranges does the same. The windowRowCreated and parameterRowCreated signals stay on FrmStart, so the log's subscriptions don't move. Any other view, file command or link code that names these controls will need the prefix too, and the compiler should flag every one I miss. Each page's construction and handlers probably move into its page file alongside the struct. I'll update the header comment to describe that layout.

Behaviour should be identical. A test should gather a SetupConfiguration after setting known values on the page controls and check that each field matches, including the windowRows entries capped at the smaller count. It should also check that highlight on lName, lDesc, comTB and ComDownConv with an in-range index recolours the right widget, and that an out-of-range index does nothing. Finally, setWindowMessage should set the text of windows.tWinMess, and EventLog should record a tWinMess entry for it.